The calendar span struct still has English-looking field names, `firstday` and `anzdays`. Most of the surrounding model code uses German names. The fields should get German names that say what they hold, so the model reads consistently. Behaviour must stay exactly the same.

`Kalenderspanne` holds two values. One is the Monday the calendar starts on, currently `firstday`. The other is the number of days shown, currently `anzdays`, which defaults to `WenigsteTage`. Every other identifier in this header is German (`WenigsteTage`, `MeisteTage`, `Kalenderwochen`, `AufgabenVerteilen`), so these two fields stand out. I will rename them to `ersterTag` and `tage`. I will also fix the comment on `AufgabenVerteilen` that says cells[i] shows firstday + i, so it uses the new name. The defaults and the meaning of the fields do not change.

Every user of the fields has to follow. That includes `SpanneBerechnen` and `Kalenderwochen`, the command that passes the span to `PlanSchreiben`, and the window's `firstday()` override. The override keeps its own name, because it belongs to an interface. `PlanEintragen` and `PlanSchreiben` get matching parameter names. The keys written to the plan file are probably unaffected, but that still needs a check. The existing tests need to read `ersterTag` and `tage`. They should still pin the Monday start and the 35-day span for an empty plan.